The capture-cycle benchmark gives skewed timings. Output left over from one tool run, a directory of PNG frames or a large Y4M clip, is still on disk and still being written back while the next run is being timed. That run then absorbs I/O it did not cause. Each run should be timed in isolation so that the render-only, PNG and Y4M comparisons are fair.

Right now BM_capture_cycle runs render_only, png and y4m back to back through run_tool. On alternate iterations it reverses the order. Only after all three does it delete dir/"png" and dir/"clip.y4m". So the second and third runs in each iteration start while the earlier run's output, which the comment I'm adding puts at about half a gigabyte, may still be dirty in the page cache. Writeback competes with the run being timed. The alternating order spreads that cost across the modes, but it does not remove it, and it still blurs the ratios.

I'll wrap run_tool in a small lambda. It calls run_tool, then deletes both output locations and calls sync() before returning the seconds. Both the forward and reversed orders use it, and the deletion after the trio goes away. The cleanup happens after the timer has stopped, so it doesn't count. Deleting the PNG directory after render_only, or the clip after png, is harmless because remove_all and remove tolerate missing paths. A failed run still returns a negative value and hits the existing SkipWithError check. sync() needs its POSIX header, which probably still needs checking. A test should confirm that neither output path exists before each timed run starts.